The tests read files from the build and source folders through paths baked in at compile time. The test binaries therefore only work where they were built. The tests should find those folders in one shared way, so a moved build or a differently configured run still finds its databases, help pages, translations and reports.

Right now every test that needs a file from the build writes out the folder itself from TARNISEL_BIN_DIR. Examples are the check here that tarnisel_d.db3 and tarnisel_demo.db3 open with no extra setup, the demo-database copy, the translation loading and sProgPfad. The help tests do the same with TARNISEL_SOURCE_DIR. Each call site fixes a compile-time string, so the lookup can't be changed later without touching dozens of places. I'll put both lookups behind testBinOrdner() and testQuellOrdner() in a small TestOrdner.h and include it wherever the macros were used.

Callers keep adding their own separator, since the helpers return the folder without a trailing slash. That matches how TARNISEL_BIN_DIR is used bare for setzeOrdner and the QFileDialog start folder. The only change in this file is the existence check and read-only open of the two shipped databases. That test should still fail if a database is missing. The other tests should behave exactly as before when nothing overrides the folders. Leftover uses of the macros need a search before I finish.